The shot-trace tests exercise the tracing pieces in isolation. Nothing checks that a shot fired in a running game finishes within a few frames and leaves exactly one mark where the crosshair's view line meets a wall. An end-to-end check would catch wiring regressions that the unit tests miss.

The existing ShotTrace tests call the trace and mark logic directly, for example the nearly-level-floor case and the shared segment and triangle helpers. They never go through the per-frame path in a started game. So the shot phase state machine driven by RunFrame and its connection to the level geometry have no coverage. I want one test that starts a live::LiveGame from level text with a single wall ahead, forces the no-offset spread index so the shot follows the view line exactly, and sets g_ShotPhase to SHOT_STARTED. It then runs a few frames and checks the result.

The test should pin down three things. The phase returns to SHOT_NONE, so the shot completes. Exactly one mark is recorded, not zero or duplicates. The mark centre sits at the wall's point on the view line, (-20, -10, 0), within a tight tolerance. I use four frames to allow for the phase steps. The exact number of steps the shot needs is probably worth confirming against RunFrame. The BoxRecorder with no boxes keeps collision boxes from interfering with the trace.